The answer benchmark no longer measures what the program actually does. By default it gives the decoder a buffer with no spare capacity, but the program's transport now reserves room for the decoder's padding. It also discards the body right after decoding "because values hold copies", which is no longer true. The defaults should follow the program again so that timings and arena figures mean something.

Today run_answer starts `spare` at 0, and the comment on read_file says 0 is what the transport gives the decoder: a body reserved to its announced length. That is out of date. The transport now reserves the announced length plus the decoder's padding. With `spare` at 0 the default run probably never takes the in-place path that the program takes. I'll set the default to quillon::json::padding_bytes so the benchmark reflects it. I'll also update both comments, the one on read_file and the usage text for --spare. --spare still overrides the default, so a zero-spare run can still be measured on purpose.

The other mismatch is `std::string().swap(buffer)` after decode_buffer, inside the decode timing. Its comment says values hold copies, but plain texts, keys and big integers now point into the decoded body, and the document keeps that body itself. Releasing the caller's buffer there no longer matches what the program does, and the comment would be false, so I'll drop the call. Correctness must not rest on this tool. The decoder tests should pin it down: a document from decode on a temporary, and one from decode_buffer on a padded buffer, both have to render unchanged after the caller overwrites its string.